When I double-click a folder in the folder pane that I'm not allowed to enter, nothing happens and no message appears, so I can't tell why. The check also lets through a folder that can be listed but not searched, and then its files can't be reached. A refused folder should name itself and say why: it is missing, I lack permission, or some other reason. The drive list only refreshes its volumes at certain moments, so a card inserted or removed since then is missing or stale. It should be current whenever I pick a drive.

Today DirList::changeTo asks canList, which only tries opendir on the path. That returns a plain bool. When the user activates an item and changeTo fails, the pane stays put and nothing is reported. Opendir only needs read permission, so a folder with read but no execute is accepted even though its files cannot be reached. The fix is to open the folder's "." read-only as a directory. That needs read and search permission in one call, and a failure gives the errno. changeTo gains an optional int *error out-parameter, defaulting to nullptr so callers such as setPath keep working. Only the itemActivated path, where the user asked for the folder, emits a new refused(path, error) signal. Programmatic moves stay silent and just get false back. The main window turns the errno into wording: ENOENT/ENOTDIR means the folder is missing, EACCES/EPERM means no permission, and anything else goes through safefile::reason. Keeping the message text out of the widget keeps the widget free of application wording.

For the drive pane, the rebuild of the volume list currently sits inside setDrive. I'd rather have the combo ask for volumes when the user is about to choose: showPopup, a key press, a wheel turn. So DriveList subclasses QComboBox and emits volumesWanted, which main1::readDrives answers. The header must declare those overrides. While I'm here, DirList caches its open and closed folder icons as members so each refresh doesn't look them up again.

There's also a caption-fitting need: some callers must reapply a base font to one widget and, as a last resort, narrow the letters. So fitCaption takes a base font and a narrower flag, and fitCaptions becomes a loop over it. Tests should cover a folder without read permission and one without search permission. Both must be refused with the permission message naming the folder, and the pane must stay where it was.